Importing contacts from a CSV file never checks postal codes against the national postal table, even when that table is installed. Orders from shops often carry a code that does not exist, or an address that starts at the town and leaves out the prefecture and city. Today those rows go into the book unchanged and without a word, and the mistake only shows up when a slip goes out. When the table is available, the import should warn about a code that does not exist and about an address that does not match its code. Where an address plainly begins at the code's own town, the import should fill in the prefecture and city and say that it did so.

Right now ImportContactsCsv decodes the bytes, maps columns, and refuses rows that have no address. It then warns about characters the slip cannot print, using UnstorableCharacters over PrintedText, and stores the contact. Nothing looks at whether postalCode and address1 agree. The import has no way to reach the postal table, so the fix starts at the signature. I'll add an optional const PostcodeTable* that defaults to nullptr. Existing callers then keep their behaviour, and the address book window and the command-line import each open the table from the program folder and pass it only if it opened. A pointer fits better than a reference because the table may be missing from a given install.

The check belongs in its own helper, run per row right after the address test and before the character warnings. That way any prefecture and city it adds is also covered by the printability check. I'll reduce the code to digits with PostcodeDigits and do nothing unless there are exactly seven, since malformed codes are a separate matter. An empty lookup earns the warning "郵便番号 %1 はありません". Otherwise I strip half- and full-width spaces from address1 and accept it if it starts with any entry's prefecture+city, or with city alone. One code can map to several entries, so any match counts. Addresses written without the prefecture are common and should pass quietly.

Completion needs care so it cannot damage good data. I'll only prepend when the spaced-stripped address starts with an entry's town, that town is non-empty, and PrefectureAtStart finds no prefecture. If the address names some other prefecture, it is a real mismatch and not a shortened address. When I complete, I prepend to the trimmed original address1, not the stripped copy, so the user's own spacing inside the address survives, and I record a warning naming what was added. Everything else gets a mismatch warning that shows the first entry's prefecture and city. These are warnings and never rejections, so the row still imports.

A test should build a table from the fixture postcode rows, import four rows, and check that all four are imported. It should pin the exact warning texts and their line numbers. A town-only address must be completed to "東京都千代田区丸の内1-1". A nonexistent code must be reported. An Osaka address under a Chiyoda code must be a mismatch. A city-only address must stay unchanged with no warning.